Each command-line reader of user-named files (cube LUTs, matrix files, LUT CSVs) checks and reads its file in its own way: existence, regular-file and size checks differ between them, as do the error messages. The cube reader should follow the same rules and report failures the same way as the others, so that all inputs behave alike and each size limit bounds what is actually read.

Today ReadInputFile calls stat on the path. It rejects anything that is not a regular file and anything whose reported size exceeds kMaxFileBytes (64 MiB). Only then does it open an ifstream, pour rdbuf into a string and check the stream afterwards. The matrix reader does much the same with stat and its own messages, and ReadSmallFile uses std::filesystem. The check and the read are separate steps, so the size seen by stat says nothing firm about how many bytes the stream then delivers, and the three paths word and order their failures differently. I am moving all three onto one shared reader, ReadInputText, which takes the path, a byte limit and a string to fill with the problem, and returns an optional text. Each caller keeps its own exception type, here CubeError, and throws it with that problem text.

The shared reader takes its limit as a std::size_t, so kMaxFileBytes becomes a size_t built as std::size_t{64} << 20 rather than a uintmax_t. The text is returned by moving it out of the optional; <utility> probably needs a look. The message wording now comes from the shared reader, so any test or doc that matches "cannot be read" or "larger than 64 MiB" needs checking. Tests should cover a missing path, a directory, a file just over the limit and one exactly at it, and confirm that the first three still raise CubeError while the last one reads fully.